A new markdownDrawing setting lets GitHub-flavoured Markdown pages draw their code, math and diagrams. The setup check that explains each setting's meaning does not cover it yet. Users should see whether the setting is off, on, or has no effect because the dialect is not GFM.

SetupCheck::meaningOf gives a one-line meaning for each known key, such as the code page for markdownEncoding or the pixel ratio for scale. A markdownDrawing key is being introduced, read through SettingsSource::markdownDrawn, which is on when the text reads "ON" in any letter case and defaults to "OFF". Without a branch here, the check would say nothing useful about the key. Drawing only applies to GFM pages, so the meaning depends on two settings. When it is off, I say code, math and diagrams show as text. When it is on, I compare markdownDialectName() with "GFM". If they match, I say the pages draw with the scripts in ondrel-assets beside the module. If not, I say the setting has no effect.

The key also has to go into kKnownKeys, and the comment there asks for it in the example settings files too. A test should probably check all three strings: off, on with GFM, and on with another dialect.